Our GoogleTest suites name fixtures and tests in lower snake_case, for example quarantine_unit with copies_are_byte_for_byte, and clean_quarantine_run. GoogleTest's own guidance says suite and test names should not contain underscores. It joins the two names with underscores to build a generated class name, so underscored names can collide and may run into reserved identifiers. The quarantine tests, and the help-file, report and log tests with them, should follow the PascalCase convention GoogleTest expects. Only the names change. Every test must keep checking exactly what it checks today.

In this file, every TEST_F sits on one of two fixtures. quarantine_unit calls quarantine_file in-process, with a quarantine directory under drive C at NIMB/nimb.000. clean_quarantine_run drives /QC through the real program. Both fixture names and all the test names are lower snake_case sentences, such as the_last_number_is_999_and_then_nothing_is_written or a_file_that_cannot_be_deleted_is_passed_over. They read well, but they break GoogleTest's rule that suite and test names contain no underscores.

The rule matters because of how TEST_F expands. It pastes the fixture name, an underscore, the test name and "_Test" into one class name. With underscores inside the parts, two different fixture and test pairs can expand to the same identifier, for example a_b with c and a with b_c. Leading or doubled underscores can also produce names the standard reserves. Nothing collides today as far as I can tell, but the convention removes the risk for good and matches what GoogleTest users expect to see in output and filters.

I'll use the same scheme in this file and in the help-file, report and log test files. Fixtures become QuarantineUnit and CleanQuarantineRun, and each test name becomes the same sentence in PascalCase. That keeps the descriptive wording, so CopiesTakeTheBaseNameThenTheFirstFreeNumber still says what the test pins down. I'm choosing plain PascalCase rather than adding a Test suffix. The help file's fixture goes from help_file_test to HelpFile, dropping the suffix, because TEST_F already appends one. Shortening the names was another option, but the long names are the documentation here, so I keep every word.

Digits carry over as they are. TheLastNumberIs999AndThenNothingIsWritten keeps 999, and the log suite's PrefixHasTwoDigitFieldsAnd28Characters keeps 28. A leading one-letter word becomes a capital, as in ADirectoryOfTheNameCountsAsTaken and AFileThatCannotBeDeletedIsPassedOver. Those names are still valid identifiers and still read as sentences.

The fixture bodies, SetUp, the w world, qdir, the helper sorted_names and every assertion stay as they are. The test that runs as the user nobody still skips through GTEST_SKIP without root. A fixture rename only holds together if every TEST_F naming it changes too, and any other reference in the file has to follow, such as a friend declaration or a typed-test alias. I still need to check for those. Outside the code, anything that selects tests by name will stop matching: --gtest_filter patterns in scripts, CI configuration, sanitizer or skip lists, and notes that quote a test name. Those need a look and an update in the same change, or a filter will quietly select nothing.

No new test is needed, because the behaviour under test doesn't change. The check is that the suites still build and that each renamed test is still listed and still passes, or still skips in the same environment. The test count should be the same as before, which shows nothing was dropped or merged in the rename. If the project already runs a lint that rejects underscores in TEST_F names, it should now pass on these files. Otherwise such a check could keep the convention from drifting back, but that decision belongs to a separate change.